Starting a show part-way in, with a start time or on a script reload, does not show what playing from the beginning would show at that moment. Layer fades and drifts and the 3D scene's replay sit wherever the script lines left them rather than where the skipped frames would have carried them. Captures started late also run on a clock offset from a full capture's frames. A late start should look exactly like the same moment of a show played from 0, both live and in captured frames, so that sections can be previewed and rendered reliably.

Today a start time goes through runLinesUntil. It peeks at the next script line and runs every line whose stamp is due by the target, all at once and in file order, with forwardTime pinned to the latest stamp. No frame is drawn and nothing animates, and the comment on it says as much: fades, drifts and the scene replay are advanced by drawn frames only. The first real frame then starts with previous = t0 and draws a scene whose animated state is at its initial pose. Capture makes things worse: capture_Begin takes a raw start in seconds, so frame k reads start + k/fps, a grid shifted from a show captured from 0 whenever start is not a multiple of 1/fps.

The root cause is that time only animates things inside drawing. So I replay the skipped frames rather than the skipped lines. On the fps grid, frame k reads k/fps. For each k below the first frame at or past the target, I call script_Eval once, exactly as the frame loop would, and advance what drawing advances. Collapsing all the lines into one step and then computing the animation state analytically is tempting, but fades, drifts and lib3ds replay are integrated per frame from frameDelta. Only stepping with the same deltas reproduces them. I also compute each delta as double(float(now - previous)), probably so it rounds the same way the frame loop's deltas do. That needs checking against frameLoop.

Drawing every skipped frame would cost too much for long offsets, so I only need the side effects. I split scene_Draw so that scene_Advance does the replay step and lib3ds_file_eval without GL. I call it once for the glow capture pass when glow is on and again for the main pass, and I run AdvanceLayer over all layers. The exception is the last skipped frame. That one I draw with engine_DrawFrame but never present, so the first shown frame inherits the GL state a played frame leaves, such as glow targets and the depth function. Script handlers also see texture state. In a played show every frame after the first begins with unit 0 active and modulating, so I pull that setup into selectFrameTextureUnit and apply it before each skipped frame's drawing-free advance.

Edge cases. If the script reaches its end before the start time, script_Eval returns -1. I step currentLine back and clear runStatus so the first drawn frame hits the end line and the show ends normally instead of silently. A start between grid points rounds up through firstFrameAt, which carries a small epsilon so an exact multiple does not slip to the next frame. The music offset stays per frame: a stream started in frame k begins target - k/fps into the music. fastForward returns the last skipped frame's clock so frameLoop can take its first delta from it. That means frameLoop takes previous as a parameter, and the first live frame is no longer given a zero delta after a start.

Elsewhere, capture_Begin has to take a first frame index instead of seconds, and capture_Clock reads (firstFrame + frame)/fps so late captures stay on the same grid. engine_RunShow moves glfwSetTime to the grid-aligned first time. reloadScript switches to fastForward and ignores its return value.

A test should capture the bundled show from 0 and again from a start time that is not a multiple of 1/fps. Frame n of the late capture should match frame firstFrameAt(start) + n of the full one pixel for pixel, including moments mid-fade and mid-replay. An end-before-start case should exit cleanly. The shared run and PNG helpers belong in a common test support file so both tests can use them.